A subtitle file 12 s early, whose lines lead the voice, is not placed whole. The search splits its opening cues onto offsets of chance. One of those stretches sits beside the right one, yet its cues get set aside instead of rejoining it. Those cues, and the stretch before them, should return to the right offset.

Today SetAsideWeakStretches first checks the weakest stretch for a run of onsets at its own offset, using RunOnOnsets. If it finds one, it keeps that offset and zeroes `placed` for the cues outside the run, unless those outside cues cover speech beyond chance. Only after that does it ask whether a neighbour holds itself and the stretch's cues fit at that neighbour's offset. For a stretch of chance split off a right one, a few of its onsets can land on voice onsets at the wrong offset by accident. So the run check fires first, the rest of the stretch is set aside, and the merge never gets its turn. The stretch before it then has no holding neighbour to go to either.

The fix is an ordering one. I will do the holdsAt check on the neighbours first, and when a merge happens, erase the neighbour and continue. The run-on-onsets logic stays as it is, but it only runs when no neighbour takes the stretch. I could instead tighten the run test, but a chance run is still a real run, so the neighbour evidence should simply win. I will also update the comment to say why the check comes first. The test uses film 303 with an Offset case (seed 301002) and expects it placed whole, which pins both stretches going back.